Several general path helpers (resolving a path to its normal absolute form, accepting only plain absolute paths, dropping trailing slashes, checking whether a path lies inside a folder) live in save-specific code. Other code needs them without pulling in save modules. They belong with the core path utilities, tested there, with their behaviour unchanged.

Right now `WithoutTrailingSlashes` and `IsInFolder` are declared in the mount-folders header and implemented beside a private `StartsWith`. `PlainAbsolute` sits in the journal format code, which includes the save-place header, probably only to reach `NormalPath`. So anyone wanting folder containment or a normal path has to depend on save code. I'll declare all four in the core path header, next to `CombinePath`, and define them in its source. I'll inline the prefix check in `IsInFolder` as a plain `substr` comparison so `StartsWith` isn't needed. The mount-folders and journal files then include the core path header instead. The old declarations go away, and `NormalPath`'s previous home still needs a look so it isn't defined twice.

The behaviour must not move with the code. `NormalPath` keeps an empty path empty, makes a relative path absolute from the working folder, normalises it lexically and strips trailing slashes but keeps "/". `PlainAbsolute` refuses relative paths, any ".." part, and the root. "/a/b/../c" folds to "/a/c" when normalised but is still refused. `IsInFolder` must reject "/mediaplayer" under "/media" and "/ab" under "/a". It must ignore trailing slashes on either side, treat "/" as holding every absolute path, and reject a relative path under "/". The tests should pin each of these cases down.